The theme browser reaches the preview's sounds in a roundabout way. It asks the window to play a sound file or to forget loaded sounds, and the window resolves the path and forwards to the sound effects. The browser should play and flush sounds itself, so this behaviour can be tested directly: relative paths start in the program folder, and drive-letter paths name no file.

Today ThemeBrowserWindow has playSoundNow and themeFilesReplaced. ThemeBrowserWiring implements them by calling themeFilePath with its own programDir and passing the result to SdlSoundEffects::play, or by calling flush. So the wiring carries an effects reference and a programDir only to relay these two calls. The browser's test can only check the raw Bytes handed across, not how paths are resolved.

I'll give ThemeBrowserParts a SoundEffects& and let ThemeBrowser resolve the path itself with themeFilePath and m.folders.programDir. It then calls m.effects.play when the path isn't empty, and m.effects.flush after each LoadTheme. That lets me drop both virtuals, the effects and programDir members, and the two includes from the wiring. Whoever builds ThemeBrowserParts needs a look so it passes the effects in. The recording test window should implement SoundEffects. The play-sound test should pin three things: a relative "sounds\\lose.wav" lands under the program folder, an absolute "/p/drop.wav" passes through unchanged, and "C:\\win.wav" plays nothing.